Lookups of operations by id are spread across the schedulers and analyses in several forms. Some code builds a small wrapper object around the design's operation table and passes it alongside the design, and one source file keeps its own private lookup helper. So `release_successors` takes an extra parameter that only mirrors the design it already receives, and callers and tests have to build that object first. The goal is one shared way to look up an operation without adding a record. Scheduling results should stay exactly the same, with less plumbing and no duplicated helpers.

In the list scheduler, `schedule_list` builds an `OperationIndex` over the design and passes it with the design into `release_successors`. There it is used only through `find`, for the producer, for each successor, and inside the `placed` lambda. The scheduler also uses its `operator[]` once, to write `list_step` for the popped id, and again to read the released op before pushing it onto its ready list. The index holds nothing of its own; it only forwards to `design.operations`. So the second parameter duplicates the first, and the lifetime code uses the same class the same way.

The fix is to drop the wrapper and add a free `find_operation(Design&, id)` next to `Design`, with a const overload. That overload replaces the copy one file kept in an anonymous namespace. Writes go straight through `design.operations[id]`. I prefer this to keeping the class and tidying its call sites: a stateless forwarder makes every function signature carry two handles to the same data. The comment about lookups that add no records still holds. A missing producer returns early, and a missing consumer or input counts as absent or unplaced. The `operator[]` uses stay where records really are meant to be created, and the popped and released ids should already exist in the table. Growing the table can move records, which the lifetime code already guards against by adding readers before it holds a reference. The scheduler holds no reference across an insertion.

Other things to update: the header declaration of `release_successors`, the callers in the lifetime derivation (`placed_operations`, `create_result_variable`, `derive_lifetimes`), and the list-schedule test, which should no longer build an index. That test already pins down what matters: calling `release_successors` twice on the same producer releases id 2 only once, and the counter goes from 1 to 2.